Operators can see live-source health in /healthz and /metrics, but nothing about the static feeds. They cannot tell how old the feed data in use is, or whether the last download or load failed. We want both endpoints to show each city's static feeds, with the age of the data and any current error, so stale or broken feeds get noticed.

Today /metrics appends Metrics::renderRealtime output when ServerOptions::realtimeStatus is set, and /healthz passes the same sources to renderHealth. That covers only the live pollers. Static feeds have no status path. I'll add a FeedStatus value carrying city, feed, source, an optional age in seconds and a lastError string. A feedStatus callback on ServerOptions supplies it, mirroring realtimeStatus, so servers and tests that leave it unset behave as before, apart from an empty feeds list per city in /healthz. renderHealth gets a defaulted feeds parameter so existing callers still compile.

In the Prometheus text I'll emit a gauge tarvod_feed_age_seconds only for feeds whose age is known. Error strings can vary without limit, so a numeric metric can't carry them. I'll use a tarvod_feed_last_error_info series with value 1 and the error as a label, present only while lastError is non-empty. Every label value goes through label() for escaping. Both HELP/TYPE headers are written even when no series follow. In /healthz each city lists only its own feeds, and a missing age becomes null. Tests should pin down that absent ages and empty errors produce no series, that quotes in error text are escaped, and that feeds are filtered by city.